In ZscoreArtifact::detect, the per-channel loop re-tests the calibration state on every channel, even though that state cannot change during a single call. This puts a branch in the hot loop and probably keeps the compiler from vectorising it. The flags it returns must stay exactly the same.

Today detect reads is_calibrating() once into a local, then checks that local inside the loop over N channels. While calibrating it writes false and moves on to the next channel; otherwise it computes the reference z-score and flags a non-finite value or one whose |z| is above the threshold. The outcome is correct, but the invariant test sits inside the loop body. I want that loop to be a plain arithmetic pass, the same as in the other streaming kernels I'm reworking for branch-free inner loops.

I'll lift the check out of the loop. When calibrating, a short loop clears every flag and the function returns early. The main loop then only does the comparison. The flag expression stays the same, including the strict comparison, so a NaN z-score still does not set a flag, and the s > 0.0 guard still skips channels with zero spread. A test should check that every flag is false during calibration even for NaN or infinite inputs. It should also check that after calibration, non-finite samples are flagged, a |z| exactly at the threshold is not, and a zero-std channel is flagged only for non-finite values.